A dump to standard output can report success even when its output failed. Some outputs, such as NFS, FUSE or a disk that hits its quota, report a failed write only when they are closed, and the writer never closes. An output that claims to have written more bytes than it was given is also trusted. A dump that runs out of memory for its buffers is not handled gracefully. Each of these cases should make the dump report failure.

Today a WavSink offers only write and wait. wavWriteAll trusts r.bytes and subtracts it from size. A reply larger than size makes size wrap around, and the loop goes on with a bogus pointer. There is no way to tell which bytes actually went out, so the only honest answer is Failed. Once every block is written, nothing ever closes the output, so an error reported only at the close is lost. wavBlocksStart uses make_unique_for_overwrite, which throws on failure, and it catches only std::system_error from the thread constructor. The thread's own state can also throw bad_alloc.

I'll give WavSink a close member and add wavBlocksClose, kept separate from wavBlocksEnd. The caller should close only after a whole dump: a failed dump keeps its output open for the message that follows. Close is called only when the outcome so far is Written, and a nonzero return turns it into Failed. wavBlocksStart will allocate with nothrow and return -1 with no thread started, and it will catch everything when starting the thread. The dump must then check that return, and its own nothrow input buffer, before its first line.

The tests need a scripted close that counts calls and can fail, and an over-reporting fault. After a fault the sink should keep accepting bytes, so a writer that goes on anyway shows in what the sink holds. Each scenario should run under a time bound so that a lost wake-up fails the scenario rather than hanging the suite.